This test file does not match the layout the project's formatter produces. Some lines run past the column limit, and adjacent string literals sit together on one line where the formatter would split them. Other test files are being brought into line at the same time. I want this file reformatted so a formatter run leaves it untouched, with no change to what any test checks.

Two spots differ from the formatter's output. The first is the `encodeXmlText` check in `XmlCharsetTest`, where `"a\xFF" "b"` shares one line. The second is the `readWorkbookFile` call in `AFileWithoutWorksheetsGivesOneEmptySheet`, where `write("none.xml", ...)` carries the whole XML literal on one long line. I'll set these out the way the formatter does elsewhere. The adjacent literals each go on their own line, with the charset argument and expected value following. The long `write` call breaks after its first argument. The assertions and the expected strings stay exactly the same.

One edge case matters. I keep `"a\xFF"` and `"b"` as separate literals rather than merging them into one. A hex escape keeps reading hex digits, so `"\xFFb"` would parse as a single escape and change the bytes under test. The split is what keeps the invalid 0xFF byte followed by a plain `b`. After this, the file should come out of the formatter unchanged, and the tests should still pass exactly as before.